When a statement uses a temporary table and a regular table with the same name, the translated SQLite text names the regular table without a schema, so SQLite resolves it to the temporary one and the query reads the wrong data. A `dbo`-qualified table must keep referring to the default database.

Right now the translator drops a `dbo` or `[dbo]` qualifier on a table and emits the bare name. The existing expectation shows `join [dbo].t` coming out as `join t`. In SQLite a bare name is looked up in temp before main. So once `#tbTovOt` becomes `temp.tbTovOt`, a later `dbo.tbTovOt` in the same statement silently refers to the temporary table. I want a `dbo` table of the default database to become `main.<name>`, so that `[dbo].t` turns into `main.t`. The database-qualified form `MainDataBase.[dbo].history` still collapses to `MainDataBase.history`, as its expectation shows.

The same prefix on a function call has to go the other way. SQLite functions have no schema, so `dbo.f(s.x)` must still become plain `f(s.x)`. I need to tell a call from a table by the opening parenthesis that follows the name. That check has to allow a space before the parenthesis, as in `DBO.g (t.y)`. The `dbo` match is case-insensitive, and a bracketed name like `DBO.[tbSpravka]` keeps its brackets as `main.[tbSpravka]`. The new test row covers all of this in one statement, next to the updated expectation for `[dbo].t`.